The record browser tests check that edit commands (insert, paste, delete and so on) leave the cursor, the shown field and the reported count and position correct. They do not check the navigation and delete flags passed to the view. A regression there could leave Previous, Next or Delete wrongly enabled or disabled after an edit without any test failing. Those flags should be verified against the resulting cursor and record count.

The test double IntBrowser overrides UpdateView. Today it records count, position and canPaste, and it leaves the three middle boolean parameters unnamed. So the table-driven edit-command test can assert the cursor, field, viewPosition and viewCount, but it cannot see whether the browser told the view that moving back, moving forward or deleting is allowed. I want to name those parameters canPrevious, canNext and canDelete and store them together in one member, viewCan. A vector of bools is enough, and it lets the assertion compare all three in a single EXPECT_EQ that prints clearly on failure.

The expected values come from each case's resulting state. Previous is allowed when newCursor > 0. Next is allowed when newCursor < count - 1. Delete is allowed when count >= 2, which probably reflects the browser refusing to remove the last record. I pull count out as a local so it can be used in both the existing tuple check and the new one. Edge cases worth covering are a cursor at the first or last record and a single-record result. There the matching flags should be false, so the existing case table should exercise those boundaries.